The project-header code and its callers and tests don't follow the project's formatting rules. Trailing comments are aligned inconsistently, and long declarations and calls are wrapped by hand in different ways. Bring these files in line with the formatter so future diffs only show real changes.

In the header, the trailing `// 2725` comment on `kEmptyHeaderSize` sits one column off from the comment on the line above. The declaration of `makeProjectHeader` breaks after its first parameter even though the second parameter fits on that line. The same drift shows up in the definition, in the `SetFilePtr`/`WriteFile` and `ReadFile` conditions, in the agent's popup and `OpenFile` calls, and in the tests. The tests have over-padded end-of-line comments and a one-line `struct Case`. I want all of this to match the formatter's output at its configured column limit, which looks like about 120 columns judging from the reflowed lines.

This is whitespace and line breaking only. No token changes, so the offsets such as 2712 and 2725 and the parameter order of `makeProjectHeader` stay as they are. I'm not doing a hand edit that touches only the lines that bother me. Running the formatter over every touched file keeps the declaration and definition consistent. No new test is needed. The existing header tests, including the 2725-byte and 2843-byte cases, should build and pass unchanged.